The benchmark's "scan" look at a single cell (style, WPM, SNR) only ever applies noise. The environment variables that ask for fading, a neighbouring signal, AGC or crashes are honoured when showing a cell but ignored when scanning it, so there is no way to see how each generator's audio scores under those effects. Scan should honour the same effect variables as show. It should leave out the Python generator when an effect is asked for, since that generator only makes noise. Separately, I'd like a way to run just the real-time cost measurements at 8 kHz and 48 kHz without the rest of the benchmark.

Today `show` builds its `EFFECTS` inline from the environment. It sets `snr_db` from the spec, and `fade_db` is 12 when EAR_BENCH_FADE is set, with `fade_hz` taken from `FADE_HZ`. `neighbour`, `agc` and `crashes` come from whether EAR_BENCH_NEIGHBOUR, EAR_BENCH_AGC and EAR_BENCH_CRASHES are present. If EAR_BENCH_CRASHES parses to a positive number, that number overrides `crash_db`. `scan` does none of this. It builds a bare `EFFECTS` with only `snr_db` set, so any effect variable in the environment has no effect on a scan. That is the gap: the two looks at a cell disagree about what the cell is.

Copying the block into `scan` would work, but it would leave two copies of the same env parsing that can drift apart. I'll lift it into one function, `effects_of_env(double snr)`, that returns the filled `EFFECTS`. Both `show` and `scan` call it. The comments that sat beside individual fields in `show` go into a single comment above the function, so what each variable means stays documented in one place.

In `scan`, the Python generator is the awkward case. It makes noise alone, so feeding it a scene with fading or crashes would either be ignored or misrepresent what was asked. So I compute the effects once before the generator loop and call the request plain when `fade_db` is 0 and none of `neighbour`, `agc` or `crashes` is set. Python's `ready` entry then becomes `plain && python_ready()`. The tests' generator and sox still read the cell with effects, and each message copies the same `asked` effects. Computing once is fine: the inputs are only the environment and the SNR, which are fixed for the whole scan.

One edge case is `crash_db`. When EAR_BENCH_CRASHES is set but is empty or non-numeric, `atof` gives 0 and the default crash level stays, matching `show`'s existing behaviour. I'm also keeping `getenv` called repeatedly inside the function rather than caching it. It's cheap, and keeping it that way doesn't change behaviour. Whether the default `crash_db` really is 30 dB over the signal, as the old comment implied, I'd want to confirm in the `EFFECTS` definition.

For the cost measurements, `main` already has early-exit branches such as EAR_BENCH_SPEED running `speed_rows()` and returning 0. I'll add EAR_BENCH_COST right after it in the same shape, calling `real_time(8000)` and then `real_time(48000)` before returning 0. I still need to look at where `real_time` is otherwise called to make sure its output reads the same standalone. Its placement after the speed check means EAR_BENCH_SPEED wins if both are set, which seems acceptable.

To check it, I'd run a scan with no effect variables and confirm the numbers and the three generators match the earlier output. Then I'd set EAR_BENCH_FADE or EAR_BENCH_CRASHES=10 and confirm the Python row disappears and the other two scores change. Finally, `show` should give the same output as before for identical environments, since its effects now come from the shared function.